The ILOS dialog's resistance-range check uses a message ID that belongs to the signal-dialog family. Other dialogs are now joining the shared dialog factory, and the resistance-range warning should be a general dialog message rather than one owned by signal dialogs. The ILOS configuration and its tests should use the general resistance-range message, while behaviour and focus handling stay as they are today.

Today the ILOS type definition builds its two resistance extras, for edit IDs 1214 and 1213, with message IDS_SIGNAL_RESISTANCE_RANGE. The ILOS tests assert that same ID in the data-driven rows and in the interactive test. That test types "2M" into 1213, clicks 1006, expects the warning and checks that focus goes to 1213. As more dialogs register in the factory, a resistance-range warning is probably needed outside the signal family, so keeping it under a signal-specific name is misleading. It also risks two IDs carrying the same text. Moving to a shared IDS_DLG_RESISTANCE_RANGE, next to the existing IDS_DLG_OFFSET_RANGE, fits the naming already in use. The same pattern applies where IDS_SIGNAL_FREQUENCY_GIVEN becomes IDS_DLG_FREQUENCY_REQUIRED.

The rename affects only the message identity, not the validation. The edit IDs, the order of checks and the focus target stay the same. So the tests should keep pinning down which field gets focus: 1214 when both resistances are out of range, 1213 when only the first is. Only the expected message ID changes. I still need to check that the new ID is defined in the resource header and string table, and that no other code refers to the old ID before I remove it.